The update-procedure tests carry some clutter that makes them harder to read and trust. The fake USB bus helper takes a product id that no test needs to vary, and it fills in more device detail than the tests use. An unused loader-port constant is still defined. One test's name and comment promise that the next start reports an interrupted update, which is a broader claim than the test makes. The tests should describe only what they check, with less noise.

FakeUsbBus::device currently takes a port, an address, a vendor defaulting to 0x0483 and a product defaulting to 0xDF11. It fills every DfuDevice field, including the "STM32  BOOTLOADER" name and a long internal-flash layout string. Only kOtherVendor passes a product, and it passes 0xDF11, which is the default anyway. So the parameter suggests a variation that nothing exercises. I drop it and hard-code 0xDF11. I build the device from its first five fields and then set productName to "STM32  BOOTLOADER". The layout string then takes the struct's default. I still need to check that no test or matching code depends on that description. kOtherVendor becomes device("1-2", 6, 0x2E3C). It still differs from the other boards only by vendor, so the bus cases that should ignore it keep their meaning.

In this file I also remove kNewLoaderPort ("1-4"). kMixerLoader already sits on port 1-4, and as far as I can find nothing refers to the constant. The build will tell me if I missed a use. The QuitDuringAnUpdate test is named EndsTheFlasherAndIsToldAtTheNextStart. Its comment says the next start reports the interruption. What the test pins down is probably narrower: the flasher is ended and reaped, and a note is left for the next start. I rename it to EndsTheFlasherAndLeavesANote and reword the comment to match. I leave its assertions as they are.